The demo account service always accepts the same fixed demo password, and the access tokens it hands out are plain random hex. A check that scans the launcher's memory for leftover secrets has nothing distinctive to search for. The service should let whoever starts it choose the accepted password and a recognisable start for every token. Running it with no options should behave as it does today.

Right now the authenticate route compares the posted email against DEMO_LOGIN and the password against DEMO_PASSWORD. On success it calls new_token(), which fills 24 random bytes with RAND_bytes and writes them out as hex. Both the accepted password and the token shape are fixed, so a memory-leak check cannot plant values it would recognise later. I am adding a small settings struct that carries the password and a token prefix. The route registration takes it with a default, so existing callers keep the current behaviour. The handler lambda captures the settings by value. new_token takes the prefix and uses it as the start of the string, then appends the hex as before. The login name stays fixed, since only values that end up in memory matter for the check.

The main program parses --password and --token-prefix and hands the settings over. An empty prefix must give the same tokens as today. If RAND_bytes fails, new_token still returns an empty string, and the 500 path still triggers whatever the prefix is. Tests should cover three things: a custom password is accepted and the default is then refused; every issued token starts with the prefix; and the logout and profile routes still accept those prefixed tokens.